A slide's transition is recorded only as a name, and its animation only as one string. That means a movie cannot record a PowerPoint task that sets a transition's speed, sound or advance timing, or one that builds a sequence of custom animation effects on a slide's title, body, subtitle or shapes. We need the presentation model to hold the full transition settings and an ordered list of custom effects with their options. Older movies that give only a transition name must keep working, and values PowerPoint cannot set must be refused.

Right now Slide keeps `transition` and `animation` as plain QStrings. A task such as "make slide 2 advance after 3 seconds with the 风铃 sound at 中速" therefore has nowhere to land. Custom animation has the same problem: one string cannot describe several effects, each with its own target, start mode, speed, delay, repeat count and trigger. The model is simply too coarse for what the 幻灯片切换 and 自定义动画 panes expose.

I'll replace the transition string with a SlideTransition struct. It holds effect, speed, sound, an onClick flag defaulting to true, and `after`. A value below 0 in `after` means the 每隔 box is not ticked, which avoids a separate bool. isNone() treats both an empty effect and 无切换 as no transition, so either spelling counts as none. `animation` stays a string for the applied 动画方案, and a new `effects` vector of SlideEffect holds the custom sequence in play order. SlideEffect's defaults match PowerPoint's (进入, 单击时, repeat 1), so JSON only needs to name what the task changes. Both structs get defaulted operator==, which Slide's comparison needs and which the tests use to check that a refused change leaves the Presentation untouched.

The reader has to accept a bare string for `transition` as the effect name, so old movies still load. An object must merge onto what is already there, so a later step can add speed or sound without restating the effect. It also has to validate speed, `after`, effect targets and triggers (title, body, subtitle or shape:n), kind, start and delay. Every place that compared `transition` to a string needs a look. The tests should pin down merging, the defaults, changeEffect by index, and that each bad input fails with nothing applied.